Web fetches to a site name depend on libcurl looking the name up on its own thread. When a transfer ends or is removed while that lookup runs, it waits for the thread. One silent name server can therefore stall every fetch and also the engine's stop. A fetch should be able to bring its own name lookup that runs without blocking. Its found addresses should be used for the connection, while the Host header and the TLS name still name the site. A lookup that never answers should hold only its own fetch, and only until that fetch's time-out.

Today a WebFetch carries only the URL, the proxy host, port and credentials, and a time-out in seconds. The test helper Page builds one from those six fields. The fetcher gives the whole request to libcurl, and libcurl resolves the name itself. A transfer that is removed during that resolve waits for the resolver thread. With a name server that never answers, a single fetch can keep the fetcher's loop and its Stop from finishing. Fetches to addresses are not affected, because they need no lookup.

The fix I want is a seventh field on WebFetch, the lookup function, of type WebNameLookup. It is called with a name, a deadline and a callback that receives a WebNameLookupResult, which holds the addresses plus a stopped flag. The fetcher asks it without waiting. When it answers, the fetcher passes the addresses to libcurl through CURLOPT_RESOLVE as "name:port:addresses". libcurl then connects to those addresses but keeps the URL's host for the Host header and the TLS check. A RefuseLookup hook makes sure libcurl never falls back to a lookup of its own. An alternative would be to tune libcurl's resolver or to use the threaded resolver with its own time-outs. But removal would still wait on the resolver thread, so the lookup has to live outside libcurl. The engine's version runs on its event loop.

Choosing which name to look up needs its own function, WebFetchNameToLookUp, and it must follow libcurl's reading exactly. Without a proxy it is the URL's host, with the scheme's default port (80 or 443) or the explicit port, and "https" is the scheme when none is given. International names go to their punycode form. Addresses, IPv6 brackets, non-web schemes and an empty host give no name. With a proxy it is the proxy's host. A port written in the proxy text wins over proxyPort, 80 is used when both are empty, and a port that is not a number yields nothing. The resolve entry has to drop duplicate addresses, keep the lookup's order, and bracket IPv6 addresses. That is how a refused ::1 can fall back to 127.0.0.1.

Other edge cases follow. An empty address list means the page fails. A result with stopped set gives the Stopped verdict, not Failed. The callback may arrive on any thread, including synchronously inside the call. It may also arrive late, after Stop or after the fetcher is destroyed, so it must find nothing to touch. A fetch waiting on its lookup should count against its own time-out, and the lookup's deadline should be that time-out. While it waits, the fetch must not block other fetches, even with SetMostInFlight(2).

Every existing WebFetch aggregate in the tests gains a trailing nullptr, and Page passes nullptr. Engine-level tests with a silent name server in a mount namespace cover the real resolver path.

The tests should pin down five things. The first is a table of name/port cases for the lookup target. The second is a scripted lookup that answers on its own thread, at once, never, empty, or stopped, checking the verdicts, the names asked (an address is never asked, and only the proxy name is asked when proxied), and the Host header the server sees. The third is that a lost lookup fails at its time-out while five address pages pass before it, with the deadline passed being the time-out, and that a late report after destruction is harmless. The fourth is that Stop ends pending lookup fetches immediately as Stopped. The fifth is that Pending() returns 0.